The writer benchmark only measures recording from BGR frames. It has no figure for a camera that sends JPEG pictures. For such a camera the live path decodes each picture, and the recorder could take the decoded planes directly instead of a BGR frame that is converted back to YUV. We need numbers that show whether that saves anything at 640 × 480 and 30 fps. We also need to know what decoding costs per picture when nobody records, when we decode only to planes, and when we decode to planes and still build the live BGR frame from them.

Today the benchmark file has a Record case. It encodes a synthetic scene from Scene(w, h, n) as BGR VideoFrames through yVideoWrite, after setting up Xvid and the MP4 container with yXvidInit, yMP4CNew and yMP4COpen. It reports thread CPU milliseconds per frame and core_pct, which is that cost at the size's frame rate. That covers raw cameras, where BGR to YUV conversion is part of the recording cost. A JPEG camera already delivers YUV 4:2:0 once decoded. Going through BGR there means two colour conversions that might be avoidable, and nothing in the file measures that.

I want the same scene as such a camera would send it. I'll build it once per size by JPEG-encoding the Scene frames, at quality 75 and 4:2:0 as the comment will say, with EncodeJpeg from capture/Jpeg.h. I'll cache the result in a static vector keyed on the width, so several benchmark cases don't re-encode 64 pictures each. Keying on width alone is enough for the sizes I register, and the cache rebuilds when the width changes.

For recording, the fair comparison decodes everything ahead of the timed loop. Each picture is decoded to a PlanarFrame with JpegDecoder::DecodePlanes, and a BGR frame is derived from those planes with PlanesToBGR. Both routes then encode identical content. The loop calls either yVideoWritePlanes(0, planes) or yVideoWrite with the BGR buffer, selected by a fourth argument. Decode cost stays out of this number on purpose, because it is paid by the live path either way. The first write happens before timing, since it creates the file. Later writes AND into an ok flag, and the case skips with an error if any write fails. Otherwise a silently rejected plane path could look fast. I run a fixed 300 iterations, as elsewhere, so the cycle through 64 pictures is deterministic.

The decode side gets its own case with three routes. Route 0 uses DecodeBGR straight into a frame, which is the cost when nobody records. Route 1 uses DecodePlanes only. Route 2 uses DecodePlanes followed by PlanesToBGR, the live path while recording. Comparing route 2 with route 0 shows what the planar recording path adds to live viewing. Adding the RecordPlanes saving to that shows whether the total wins. I report cpu_ms_frame and core_pct_30fps, computed as ms times 3, because at 30 fps one millisecond per frame is 3 % of a core.

All of this relies on DecodePlanes, PlanesToBGR, DecodeBGR, PlanarFrame and yVideoWritePlanes existing with these signatures. If they are not there yet, they belong with this work in the capture library. I also need to check that PlanesToBGR writes with the given stride and that DecodePlanes sizes the PlanarFrame itself. The header comment at the top of the file should describe the two new cases next to the existing targets.

What the numbers must pin down: the planar route should write every frame without error, and its per-frame CPU should be clearly below the BGR route at 640 × 480. Decode routes 1 and 2 show the per-picture cost that recording moves onto the live path. I'll only register 640 × 480 for now, since that is the 30 fps target size.